The tab strip in the design library works only with the mouse. A keyboard user cannot move between tabs with the arrow keys, and focus does not land on the selected tab. Tabs should behave like a proper tab list, with arrow-key movement and a single tab stop on the current tab. Other tab strips and segmented controls should get the same behaviour.

Right now VLTabs builds one TabButton per tab and adds it to a horizontal layout. setSelection only toggles setActive on each button. No button handles arrow keys, and each button probably takes its own focus in the Tab order. To the keyboard the strip is a row of separate buttons, not one control. I want every strip to share the same behaviour: the terminal panel's tab bar, its history-range buttons, the segmented controls. So I am wiring VLTabs into the shared keyboardTabs/syncTabStops helpers in SegmentKeys rather than writing key handling inside VLTabs.

The helpers take a list of QAbstractButton pointers, so I need a tabButtons() that converts m_buttons. They also need the current index, so I need selectedIndex(), which searches m_tabs for m_selection and returns -1 when nothing matches. The -1 case has to be handled, because a selection may match no tab. I call keyboardTabs once, after the buttons exist, and it reads the index lazily through a lambda. Every setSelection then calls syncTabStops, so the single tab stop follows the selection. Tests should check that arrows move to the neighbouring tab and stop at the ends, that Home and End work, and that only the selected tab is a tab stop.